The device-model tests spread one behaviour over two tests. Frames for another model (0x58) and plain garbage are both dropped without an answer and with a problem noted, yet each has its own test. The other-model test also ties itself to the word "model" in the problem text. I'd like one test that covers every frame that must go unanswered next to the unknown command that is refused with status 1. It should still prove that nothing was finished or erased, and it should not depend on the problem's wording.

Right now FramesForAnotherModelAreIgnored sends an update-mode, a finish and an erase request for model 0x58. It expects an empty answer and a problem string containing "model", then checks that FinishedCount() is 0 and that the flash at 0 is not erased. AnUnknownCommandIsRefusedWith1GarbageIsNotAnswered checks that an unknown command gets Answer(1) and that the garbage frames (empty, a lone 0xF7, a note-on, a cut-off identity request) get no answer and a non-empty problem. The loop bodies are nearly the same. The only real difference is that the model test matches on the problem's wording.

I'll fold the three other-model frames into the garbage loop and rename the test so it says all of it. I considered keeping the "model" check with a separate branch, but that brings back the split I am removing. The wording of the problem is diagnostic text and not device behaviour, so "not empty" is the right thing to assert. The loop variable becomes `ignored`, since not every frame in it is garbage.

The side-effect checks have to stay and move after the loop. The other-model erase request covers 0 to 0x40000, and the finish request could bump the counter, so FinishedCount() == 0 and !IsErased(0, 0x1000) still show those frames were truly ignored. The garbage frames can't finish or erase anything, so running those checks over the whole set is harmless. The unknown-command frame uses model 0x57, and its Answer(1) check stays first and unchanged. I see no other code that depends on the old test names, though a quick search wouldn't hurt.